An in-memory flat index can now be created with 8-bit codes that let searches rule rows out early, but an index read back from a saved file always comes back without them. Users who want the faster searches after a restart cannot get them from a load. Loading from a path, or from a file's bytes held in memory, should accept the same quantize choice as creation. It should keep the codes from the first search on, with answers unchanged and with no separate pass over the rows.

Today `FlatIndex::load` maps the file and hands its bytes to `from_bytes`. That reads the header, rejects a zero dimension, creates an index with `create(h.dim, h.metric)`, copies the rows a block at a time so a stop request is heard, and then runs `f::check_rows` over ids and vectors. That check yields the norms and the id map. Nothing passes a quantize setting through, so the created index never has `codes_`, even though the constructor now builds them when asked and when `StoredCodes::fits(dim)` holds.

I plan to add a `Quantize quantize` parameter to both `load` and `from_bytes`, defaulting to `None` in the header so current callers keep their behaviour. `load` forwards it, and `from_bytes` passes it to `create`. Rather than coding the rows in a separate loop after the check, which would be a second full scan and a second place to poll for stop, I hand `check_rows` a pointer to the index's `StoredCodes` when `codes_` is engaged, and null otherwise. `DiskIndex::open` already uses that third argument, so the check probably makes the codes as it walks the rows. Passing `&*index.codes_` only when `codes_` is engaged also covers the case where quantize is asked for but the dimension does not fit: `codes_` stays empty and null goes through.

Tests should load a saved file with Int8 and check that `quantize()` reports it. They should check that searches give bit-for-bit the same results as an unquantized load and as the index that was saved. They should cover a dimension past the filter's limit, a stop request mid-load, and `from_bytes` on a buffer at an unaligned address. The Python binding or other callers of `load` probably still need a look to expose the option.